The print window today offers only printer, paper, orientation, copies, margins and grid lines. Long sheets are hard to read on paper because the frozen header row and column appear only on the first page. Nothing marks page numbers or the file's name, a wide sheet cannot be shrunk to one page across, and the only way to print part of a sheet is to print all of it.

When printing to PDF, the copies box is still offered though it means nothing there. A PDF job finishes without saying where the file went, and a cancelled job says nothing at all.

Right now FormPrt lays out the printer controls, then the preview frame starting at kFrameTop, which is 480 twips. PaginateSheet measures the used rows and columns, narrows the usable width and height to int32 with plain static_casts, and passes them to tavlo::PaginateSheet. DrawPagePicture and DrawPagePrinter draw only the cells. CommandPrtClick takes the copy count from textPrt_ whatever the printer is. After the job it reports failure only. Cancelled and successful jobs close the window silently.

I want a row of five checkboxes in its own frame: titles on every page, page numbers, file name, fit to one page across, and selection only. The row goes where the preview frame starts now, so kFrameTop moves down by the height of the row plus a gap. In resizeEvent the frame has to take the window's width, as the bottom frame does. A QHBoxLayout with a trailing stretch keeps the boxes together on the left. Each box calls refresh() on toggle, like checkKOp_.

Pagination should go through a description of the print area, not the old used-range call. This way title rows, title columns, the selection and fit-to-width are settled in one place in printcore, not here. The selection comes from Row/Col/RowSel/ColSel, clipped to the last used row and column. Titles apply only when something is frozen beyond the header, that is FixedRows() or FixedCols() at 2 or more. In that case row or column 1 repeats. The title box is disabled in Form_Load when neither is frozen, and checked by default. While I'm here I'll clamp the 64-bit usable sizes into int32 range before narrowing. Very small papers with large margins give negative values, and a silent wrap there would be worse.

Page numbers and the file's name are drawn as header and footer marks, through a new DrawPageMarks call that both the preview and the printer share. pageMarks builds them: "v / count" for the footer, and the file's name (QFileInfo::fileName, extension kept) or kUntitledName for the header. It takes the left and top offsets, because the preview centres the printable area on the paper while the printer's origin is already there. Page numbers and file name are persisted in the print settings, probably as two more lines. The tests then expect 21 lines, with "0" "0" as the defaults. The title, fit and selection choices stay per job.

For the PDF entry, enableCopies disables textPrt_ and the copy buttons whenever the PDF device is current. CommandPrtClick also forces the copy count to 1, in case the box was edited first. I keep the absolute path of the chosen file for a closing message with native separators. A cancelled job gets an information message. For PDF it says no file was saved, otherwise that nothing went to the named printer. Whether a cancelled PDF job really leaves no file, and keeps one it would have replaced, depends on the printer layer. That needs a look there and a test that cancels at the first page, the last page, and a random page in between.

Tests should pin down that frozen titles cut the page count as expected and are repeated on each page. They should check the footer and header text, the cancelled message naming the printer, the PDF saved message with its path and Information icon, and the settings file's new length and defaults.